Loading a binary stream into a memory table is slower than it should be on wide tables. Every column of every row goes through its own out-of-line read call that dispatches on the column's form, even when every loaded column maps directly to a storage slot. We want rows whose columns are all of direct forms to load with less per-column overhead, and no change in results. The per-field load handler must still fire exactly as it does today.

Today ReadRecord walks FLoadMap for each row. A loaded column goes to ReadPlannedColumn with its TColumnPlan, and on the first row OnLoadField fires after each loaded column. An unloaded column is skipped with SkipColumn when the type header covers it. ReadPlannedColumn first checks for TColumnForm::Generic and only then reaches the direct cases, so a row of N columns costs N calls plus the map lookup and the Generic test each time. The plans are built once in ReadRows, so whether every plan is direct is already known there. I'll compute that once into FPlansDirect with a new AllDirect helper. Its contract: true only when every plan is of a loaded column of a direct form, so an unloaded or Generic column keeps the old loop. The row then goes to a ReadPlannedRow that reads all columns in one loop, with the direct-column body forced inline.

The fast path can only be taken when no handler has to run between columns. So I use it when the row is not the first one, or when OnLoadField is unset. The first row with a handler keeps the old loop so the callback order stays the same. OnLoadField cannot be set from inside a row, so testing it once per row is sound. Touched/SetModified handling and autoIncLast must behave exactly as in the per-column path. Tests should compare slot contents and modified flags between the two paths on all-direct tables. They should check that OnLoadField fires per field on the first row only. They should also cover a table with an unloaded or Generic column, which must fall back to the old loop.